When the print server is slow or down, creating the printer object or opening the print dialog blocks until the server answers. Printing should not hang on a lagging server: the printer list, default and page size should be usable at once, and the dialog should name a slow or unreachable server. This test-support header needs a way to fake a server that answers late, so that behaviour can be tested.

The printer object is about to ask its driver for printers on a thread of its own, and only for drivers that say they may wait. The fake driver in this header answers at once, so nothing can stand in for a slow server. I want a small gate holding a mutex, a condition variable and an open flag. Release opens it and wakes every waiter, and Wait blocks until it is open. Then a subclass of FakePrinterDriver can make Printers() wait on the gate and report MayWait() as true. A sleep-based delay would make the tests timing-dependent. With a gate, each test decides exactly when the server "answers". The gate is shared between the test and the driver, since the lookup thread may still hold the driver after the test replaces it.

The main edge case is a test that never releases the gate. So Wait gives up after 20 s and returns false, and the driver's Printers() then throws an EPrinter saying the server never answered. Fixtures still release the gate in TearDown or through a scope guard. The tests should pin down four things. The list and page are there at once, in under a second. The problem text says the server has not answered. Once the gate is released the real list and default arrive, and a page already measured on the PDF printer stays until a printer is chosen.